A stock search returns at most 3000 items, and when it hits that limit the dealer cannot tell. The list looks complete, and the counter shows only the rows that came back, not how many items the search text actually matches. Dealers who type a broad text such as "ZR" get a silently cut list. The client should be able to ask the server how many items a search finds, and show that the list was cut so the user can narrow the search. The count must accept the same search texts as the list and refuse the same ones.

Today StokAraGetir does everything inline. It reads the text and refuses it with a 400 when it is longer than kAramaUzunlugu or has more than kAramaKelimesi words. Otherwise it builds a SearchCondition through searchCondition and hands it to itemTable, which stops at kAramaSiniri, hardcoded as 3000 in this file. Nothing lets a caller learn how many items matched beyond that cap. The client also has no shared number to compare the row count against, so it cannot tell whether the list was cut.

The fix has two pieces. The limit has to live somewhere both the client and the server can see, so I am moving the pricing header from appserver to protocol and defining kAramaSiniri as kListLimit from there. The client's cutListNotice and the window tests can then compare against the same value. Second, I am adding a StokAraSay method that runs SELECT COUNT(*) FROM stoklar s WHERE plus the search condition's SQL, bound to the condition's values, and replies with an integer. The count's FROM uses the same stoklar s alias that the list condition expects on stoklar s, so the condition's SQL should carry over unchanged. I should check that itemTable applies no extra filter of its own beyond list.where. If it does, the count and the list disagree, and the catalogue test comparing counted(typed) with items.size() will show it.

I considered making StokAraGetir send a "truncated" flag or one extra row instead of adding a second call. That would change the reply shape existing clients read. A separate count call keeps StokAraGetir's wire form as it is, and lets the client fetch the count afterwards for the caption without holding up the list. The window test waits up to 20000 ms for the caption, which fits a count that arrives later.

The length and word checks must not drift between the two methods. So I am pulling them into checkedSearch, which takes the method name for the error message and returns the condition. The message now formats the method name as its first argument, so StokAraGetir's text stays "StokAraGetir: arama metni en çok … karakter ve … kelime olabilir" and StokAraSay gets the same wording under its own name. The word split stays on \s+ with empty parts skipped, so tabs count as separators, as the "13 words" test row with tabs expects.

Edge cases to keep in mind. An empty or whitespace search should count whatever the list would match, because both go through the same condition. The Postgres flag is still passed through context.database.isPostgres(). COUNT(*) returns a 64-bit value on some drivers, and I convert it with toInt(), which is fine for stock tables. StokAraSay has the same Rule::anyUser().session(1) as the list, and the count does not depend on account rates, so it skips accountRates.

Other pieces follow from this. The client proxy needs a StokAraSay declaration next to StokAraGetir. The client utilities need cutListNotice, which is empty below kListLimit and otherwise says "İlk 3.000 ürün gösteriliyor; aramayı daraltınız." with Turkish grouping. The search window shows that notice over the grid and puts the count in its caption.

Tests should pin down three things: the count equals the size of the found set for every search row, searchTextsAreLimited accepts and refuses the same texts for both calls, and a demo dealer with kListLimit + 200 items shows the notice and the full count, then clears both after a narrower search.